Serving a file body is slower than it needs to be. Every read of the body, 16 chunks of 4 KiB at a time, goes through the blocking pool, even when the page cache already holds the bytes. One trip to the pool costs far more than copying those bytes, so hot files pay mostly for the trip. Bytes the page cache holds should be read right away on the connection's own thread. Only reads that must wait for the disk should go to the pool. Range requests, end of file, and files that end early or fail to read must behave as they do today.

Today `FileBody` holds only an fd and the count of bytes left. Its `read` takes a caller's buffer with room for `kChunksPerTrip` chunks and always runs on the blocking pool, with one read per chunk. The caller owns that buffer: the HTTP/2 `Stream` keeps a `std::array` sized `kChunkSize * kChunksPerTrip`, and the HTTP/1 `send_body` has its own array plus a set of const buffers for a gathered write. The start of a range is set with `lseek` right after the open on the pool (the old `open_at`). The read position therefore lives in the fd, and every read has to happen in order on that shared position.

I want the body to first try a read that cannot wait, filling up to `kReadSize` from the page cache in one call, and to go to the pool only when that read reports it would block. For that, the body must own its position and its buffer. It keeps `offset_` and `remaining_`, set through `send_span` instead of the constructor, and reads by position into `iovec` pieces built by `fill_pieces`, one per chunk. A single vectored read replaces one call per chunk, because a call from the cache also costs more than a chunk. The buffer moves into the body and is exposed through `data()`, so the per-stream arrays go away. `read_cached` is the cheap path the HTTP/2 data callback can call directly. The awaitable `read` tries the cache and then falls back to `read_waiting` on the pool. `advance` is the one place that moves the offset and treats a zero read before `remaining_` runs out as a file that ended early.

Some file systems reject a non-waiting read outright rather than reporting a miss. `cache_reads_` latches that off, so such a file does not pay a failed call on every read. `read_cached` returns 0 both at the end and on a miss, so callers must check `remaining()` to tell the two apart. A cached read may also return fewer bytes than asked, and that is fine. The path probably no longer needs the separate seek error that the old open path reported.

The callers need updates: the HTTP/2 `read_body` and the HTTP/1 body sender, plus the place that builds the answer, which must now call `send_span`. The HTTP/2 frames should stay within `kChunkSize`. Tests should pin down the exact bytes for full and ranged bodies, whether read cold or warm. They should also cover a 0 return at the end, a negative return when the file shrinks after the head is sent, and correct output on a file system where non-waiting reads are refused.